When two threads replace the preset library at about the same time, one thread's observer notification waits for the other's to finish. An observer that works long, reading every preset, stalls the second thread. Both notifications should be able to run at once, and each observer should handle its own exclusion.

Today notifyObservers holds mObserverLock, a plain std::mutex, for the whole loop that calls presetLibraryReplaced. That same exclusive lock is taken by addObserver and removeObserver. The lock only guards the mObservers vector, but because the calls run under it, a second replacing thread (initialize or clear) blocks until every observer has finished with the first. I want telling observers to be a reader of the list and changing the list to be a writer. So I switch to a std::shared_mutex: shared_lock in notifyObservers, unique_lock in add and remove. The member declaration and the shared_mutex include have to change with it.

This moves the burden to the observers. presetLibraryReplaced can now run on two threads at once, so the Observer comment must say that each observer sees to its own exclusion. Existing observers probably need a check for reentrancy. As before, an observer that calls add or remove from inside the callback would deadlock, now against its own shared lock. A test should have two threads notify at once through an observer that blocks until both have entered, and should confirm that add waits while a notification is running.